Pressing Enter while typing in a field of a record's own window can set off one of that window's buttons. This affects the windows opened from View Record: case, charge, event, medical screening and property. Enter can also press a button right after a click on one of the window's tabs. An officer who presses Enter to finish a field may then open a charge, adjust gain or loss days, or write audit rows without meaning to.

In those windows, Enter should press no button: nothing opens, nothing is announced, nothing is stored, and the window stays open. A dialog whose code names a default button, such as the date entry's OK, should still take Enter for that button. The test suite should lock both behaviours in.

The Enter-key tests cover the main record view today. They run an action, note which modal windows it opened and how many audit rows it wrote, and check that a click on a tab leaves the focus on no button. Nothing exercises the windows that a tab's View Record opens, and those are dialogs. In a QDialog, push buttons probably become auto-default, so Enter in a line edit presses whichever button is the default or last had focus. Examples are the case window's View Charge, the charge window's Select Charge and the event window's Adjust Gain Or Loss Days. The fix in the forms probably goes elsewhere. Here I need tests that pin down the outcome.

The existing helper for opened windows does not fit inside a window that is already modal. If Enter opens another modal, the key click blocks until that modal closes. So I want a helper that presses Enter wherever the focus is in the shown window `w`. During the key click, a short-interval timer polls for any visible active modal widget other than `w`. It records that widget's class name and closes it with mrCancel. The timer stops once the Enter is handled, so it cannot catch a window opened by a later step. Afterwards the helper adds the message-box texts that a ScopedMessageResponder caught, adds "closed" if `w` is gone, and adds the audit-row delta. A clean result is then exactly "audit rows: 0".

The first data-driven test opens each record window from the first row of its tab's grid. It clicks the window's edit button so the fields are live, focuses a real field, and presses Enter. The fields are the offence number, the charge counts, the occur-to time picker's line edit, the inmate doctor name and the receiving officer number. The charge window only appears from the case window's View Charge, so it needs a nested whenModal scoped to the case window. If the case lists no charge, the test must fail with a clear message rather than pass silently. Action::updateAll has to run before I check that the edit button is enabled. A scope guard closes each window with mrAbort, so a failing check never leaves a modal up that blocks later tests.

The date entry row is the counter-case. GetDateEntry's form names OK as its default button, so Enter in DateControl must close the form with mrOk. If it stays open, the test clicks its Cancel button and the comparison fails. This row shows that the fix should not strip Enter from every dialog.

The second test covers tab clicks. In the case and event windows, I focus a side-column button (View Charge or Print Event) and confirm that it really holds the focus. Then I click the Comments tab, located by its text with ampersands removed. If the focus lands on a button, the test notes it by object name, and Enter must still do nothing at all. Anything beyond "audit rows: 0" fails the test, whether a stray focus note, an opened window, a message or a closed window.

The file needs headers for the case, charge, event, medical screening and property frames and forms, the entry dialogs, the date-time picker and the data editors, plus QTimer. The tests should pin down four things for each window: no opened window, no message, no audit row, and the window still visible. For the date entry, they pin down a close with OK.